The same look-up lists (employees, designations, departments, countries, payment modes) are each built by their own SQL query, and that query text is copied across many forms. Forms should be able to fill combos and list boxes from rows read once, so each list is defined in one place and shared.

Today FillComboFromQuery and FillListFromQuery take a query and read it themselves. So every form carries its own copy of the SQL. frm_expenses even runs the payment-mode and employee queries twice to fill a search combo and an entry combo. Nothing lets a caller read rows once and fill several widgets, and nothing lets a shared module hand back a ready list. I am splitting the reading from the filling. A reader turns a query with `code` and `name` columns into a vector of code/name pairs, with the same checks: a failing query, a missing column, a null name, or a code that is not a 32-bit number throws DbError. Fill functions then take that vector. After reading, the only error left is a selectIndex beyond the combo's count.

Behaviour must match the query-based fill. With no rows, only firstItem is added and selected. A blank firstItem is skipped when there are rows. When several rows carry selectCode, the last one wins. If nothing is chosen, index 0 is selected. A list with rows selects row 0, and an empty list clears its selection. Callers in the appointments, customer and expenses forms switch to shared lookups, which probably come from a new masters lookups module. Tests should compare the rows-based fill with the query-based fill for empty results, duplicate codes, a blank first item and an out-of-range selectIndex.